The quick fields test class has grown cases that overlap what the window-level tests already exercise. Two-decimal formatting, the DP field sitting opposite the taught angle, and refusal messages naming the selected part are largely pinned where the whole window is driven. The field tests should keep to parsing, text-to-number conversion and leave-field behaviour. The suite then stays focused and cheaper to keep in step while the module gets a formatting and include tidy-up. Overall coverage must not get worse.

Right now QuickFieldsTest checks three things outside its core job. twoDecimalsRoundHalvesAwayFromZero compares rx41::twoDecimals for 0.125, 40, -0.0 and 359.994. refusalsNameTheSelectedPart builds a PartSettingsPanel with part 1 selected, types "?" into Angle(1) and expects "Part#2: Angle 1 " plus kInvalid. dpOppositeTheTaughtAngle drives setDpOpposite with 180, 179.99 and 0 and reads back both the DP text and values().DpValue. The window test already covers much of this through the real form. After SetpointA answers GetAngle with 40, it expects Angle(0) to read "40.00" and DP to read "220.00". Its captions table also pins DP at "260.00" and the clamps at "5.00" and "95.00". So two-decimal display and the opposite-DP rule are already checked end to end.

I'm dropping those three cases rather than rewriting them. Keeping them means two places describe the same formatting and DP rules, and both would need editing if either rule changes. I keep parseNumber rejection, textToSingleReportsWhatIsNotANumber, and the leave-field cases, including anotherWindowTakingFocusIsNotLeavingTheField. Those depend on focus reasons and on messages the operator sees, which only the panel-level test reaches easily.

Edge cases leave with the removed tests: half-away-from-zero rounding at 0.125, negative zero printing as "0.00", and the DP wrap from 179.99 to 359.99. The refusal prefix naming the selected part, such as Part#2, also loses its direct check. I still need to confirm these are asserted somewhere else, probably in the window or rules tests. If not, one focused case should move there rather than be lost. The rest of the work is a formatting pass to the wider line width and trimming unused includes and forward declarations such as QStringList and QGroupBox in the panel header. That should not change behaviour, so the remaining tests must pass unchanged.